The readme and the routine reference that ship in the game-author archive point at things an author who has only the archive cannot follow. They name scene files, docs, the host program, and host record fields the editor never shows, such as the selection stamp, event count and run header. Both pages should stand on their own. Every term they keep should be explained near the top of the reference, and the readme should say how to open a command prompt.

The routine reference's worked numbering example currently names `scenes/numbering.scene` in its prose, which goes into the plain-text page in the archive. The explanation of host words like objectCount and objectLimit is missing or comes too late. I'm moving the scene path into a markdown-only remark so the source docs keep it. I'm also adding a "Words used here" section that explains object numbers and the other host terms in the editor's language. Related files probably need similar rewording, and the README probably needs the command-prompt wording. All of that still needs a check against the real pages.

To guard against this coming back, I want a test in the game-author readme suite. It takes GameAuthorReadme() and PlainText(RoutineReference()) and fails on any outside reference: "scenes/", ".scene", "docs/", ".md", "tier_host_program", "selectionStamp", "eventCount", "run header", " stamp". On failure it prints about 160 characters of surrounding text so the offending sentence is easy to find. The leading space in " stamp" is deliberate, so that words merely containing "stamp" don't trip it. The test also requires the "Words used here" heading. It requires "objectCount and objectLimit" and "current" to appear before "Rules that hold for every routine", so the explanations come first. Finally it checks that the readme mentions opening a command prompt.